GameState carries four near-identical tile-move functions and four near-identical move-request functions, one per direction, plus a template that only exists to share the request steps. Every caller has to branch on direction to pick the right one: the click handler, the key handler, the auto-play stepper that undoes moves, and the shuffle in a new game. The header is also cluttered with section banners, some of them over empty sections. I want a single direction-driven path for moving a tile and for requesting a move, with the same behaviour as today.

Today each of moveTileUp/Left/Right/Down is a one-line wrapper over moveTile(Board::Slide). Each requestMoveX hands a member-function pointer to the template guardedRequest. That template starts the clock, sets underWay, calls the move and runs checkSolved. If the board is still unsolved and firstMovePending is set, it also resets secondsLeft to 60. The direction is already a value, Board::Slide, so the wrappers only turn a value into a name and back. That is why stepAutoPlay needs a switch to map a recorded slide onto its opposite request, and why newGame switches on d.

I will make the request a plain member, requestMove(Board::Slide), which calls moveTile directly, and drop the eight wrappers and the template. I considered keeping the template with a slide argument, but once the move is a value there is nothing left for it to be generic over. Auto-play needs the opposite slide. Board gets a constexpr reverse table indexed by the enum order (Up, Down, Left, Right maps to Down, Up, Right, Left), which replaces the switch. The mapping must stay in step with the enum order. newGame can index a small array with d - 1, keeping its order: 1 is Left, 2 is Right, 3 is Down, and 4 is Up. The old default sent any other d to Up, so I need to confirm d stays within 1..4. In clickTile, the literal 4 becomes Board::kSide. I will also strip the section banners from the header, including the empty ones.

The test probe's moveTileX helpers can stay under their names and call moveTile with a slide. requestMoveUp and requestMoveLeft become calls to requestMove. The Down and Right request helpers are probably unused and can go, but I'll check the tests. Tests should pin down several things. Each slide moves the right tile and is recorded in moveHistory. A refused slide records nothing. The first request starts the clock and applies the 60-second reset only when the board is unsolved. Auto-play replays the history back to solved. reverse() is its own inverse for all four slides.